When Clavenote cannot make sound, the only explanation available is the long status line, such as "Clavenote sound: off: no General MIDI SoundFont was found (install the package fluid-soundfont-gm, or name one in CLAVENOTE_SOUNDFONT)." That works for a diagnostic line, but it is too technical and too wordy to show a student. The student should get a short reason in plain words, such as "no audio output could be opened". The full status line should keep its technical details so the cause can still be diagnosed.

Right now make_synth reports each failure through set_status. It prefixes "Clavenote sound: " and builds one finished sentence per case. There are three cases: no SoundFont found, the SoundFont failed to load, and no audio driver could be opened. Each message mixes the reason with its details, such as the install hint, the SoundFont path, or the trailing period. Nothing keeps the reason by itself, so anything that wants to show a short version would have to parse status_, which is fragile.

My plan is to add an off_reason_ string next to status_, guarded by the same mutex_, and a set_off lambda that takes a short reason and a details suffix. It stores the reason alone and writes the status line as "Clavenote sound: off: " + reason + details + ".". Building both from the same parts keeps the two texts consistent and leaves the status lines as they read today. For the load failure the details are empty, because the path is part of the reason itself. A public off_reason() locks the mutex and returns the copy. That matches how status_line() already works and avoids an unlocked read while start() runs on another thread. The header also gains started() and finished_starting() flags, so a caller can tell "still starting" apart from "started without sound". Where those atomics get set still needs checking.

Edge cases: off_reason_ must stay empty when sound works and before start has finished. A test should pin the exact status text for the missing-SoundFont case, so it stays unchanged, and check that off_reason() returns only the short phrase without the parenthesised details or the final period.